Scoring title pairs during a match search is slow. Today every candidate pair gets an exact match percentage, and its full edit distance is computed even when it is obviously far below the match threshold and will be thrown away. When a search only keeps pairs at or above the threshold, it should be able to give up early on hopeless pairs. The result must stay exactly the same for pairs that reach the threshold.

At present PreparedSimilarity always calls TitleEditDistance, which fills the whole table. In the relaxed case it does this once per window position along the longer name that does not start with a space. TitleMatchPercent sits on top of it and is always exact. The match engine already has a banded BoundedDistance that stops once the distance passes a cutoff. DistanceBound also exists already: it gives the largest distance at which a name of shorter length m can still reach a given similarity. Both are declared in the join code, though, so the similarity code cannot use them.

My plan is to move both functions into this header, next to PreparedSimilarity. PreparedSimilarity gets an optional floor parameter, defaulting to 0, meaning unbounded. When the floor is positive, it computes a cutoff with DistanceBound and measures distances with BoundedDistance. A pair whose distance goes past the cutoff then returns 0. I am not adding a separate bounded similarity function, because that would duplicate the relaxed sliding-window logic.

TitleMatchPercent on prepared titles gets a precision argument. With MatchPrecision::Exact, the default, existing callers see no change. With AtThresholdOnly, a value below the threshold is allowed to be wrong, but any value at or above it must be exact. The 1e-6 slack in DistanceBound keeps a pair whose bound falls exactly on an integer. DistanceBound is capped at m−1, and the pigeonhole index probably depends on that cap, so I should check that the shared copy still serves the index.

Tests should check three things. First, percentages at or above the threshold match the Exact mode exactly. Second, a pair exactly at the threshold boundary is kept. Third, relaxed windows behave the same with and without bounding.